Number and date formatting by pattern is scattered. A dive-info "0.#" helper and a gas-mix "0.#"/"#0.#" formatter each round and trim on their own, and the English short month names live privately in one file. I want one shared way to format a number by a "0.00"/"0.#" pattern and a date-time by a d/m/y/h/n/s pattern. Every caller should then produce the same text, rounding and month names.

Today each caller builds its own text. The dive-info code has a local OneDecimal that calls FormatFixed(v, 1), cuts a trailing ".0" and turns "-0" into "0". The dive-data code has FormatOneDecimal, which does its own 15-significant-digit rounding through std::to_chars and returns "0" for non-finite input. The month-name table kShortMonths is private to the file that parses dive dates. These copies can drift apart, and none of them handles a general pattern.

I'm declaring ShortMonthNames and LongMonthNames next to FormatFixed and adding two functions. FormatFloat counts the '0' and '#' decimals after the point, formats through FormatFixed so the rounding is shared, then drops at most the optional count of trailing zeros, a bare point, and a "-0". FormatDateTime reads runs of the same letter, case-insensitively, over the decoded fields. An "m" or "mm" after an hour token means minutes, and separators between them do not clear that. "/" writes "-", and other characters are copied. A month index outside 1..12 is replaced by 1 before the name lookup.

The callers move over: OneDecimal becomes FormatFloat("0.#", ...), DiveFileDate reads ShortMonthNames, and FormatOneDecimal goes away, probably in favour of FormatFloat. Its non-finite case still needs a look against FormatFixed. Tests should cover "0.0" on 10.25 giving "10.3", "0.#" on 2.0 giving "2", a small negative giving "0", "hh:mm" versus "dd/mm/yyyy", "mmm"/"mmmm", and 10:14:59.9996 reading 10:15:00.